Working out a file's size and modification time for the analysis cache runs on worker threads. It currently goes through a local-time conversion, which sets up time zone state under the window thread's clock. The stamp should come straight from the file system in UTC, with no local-time setup on the worker, and should still reject anything that is not a regular file.

Right now StampOf builds a QFileInfo, returns nothing unless isFile() holds, and otherwise returns size() with lastModified().toMSecsSinceEpoch(). lastModified() yields a local-time QDateTime. Building it on an analysis worker sets up time zone state while the window thread may be reading its clock, which is the problem. All I need is milliseconds since the epoch, so I can skip QDateTime entirely. QFileInfo::lastModified(QTimeZone::UTC) is one option, but it depends on the Qt version and still goes through QDateTime. Calling ::stat directly is simpler. I check S_ISREG to keep the current rejection of directories and missing paths, and compute st_mtim.tv_sec * 1000 + tv_nsec / 1'000'000.

The path has to be encoded the way the file system expects, so I use FileNameToBytes from common/FileNames.h rather than toUtf8. st_mtim is Linux/POSIX, so other platforms probably need a look. Symlinks are followed, as QFileInfo::isFile does. A test should check that the stamp matches the file's real size and millisecond mtime, and that a directory or missing path returns nullopt.